The frames navigation tests, like the sibling window, sidebar and frame tests, wrap many string arguments in QStringLiteral. Several calls and assertions are split across two or three lines only because of that wrapper, and that makes the tests harder to scan. Where a plain string literal is accepted, I want it used so each of these calls fits on one line. The URLs, markup, selectors and expected messages must stay the same, and so must what the tests check. This is a readability cleanup only, made consistently with the matching tidy-up in the other test files.

In this file several calls take a URL, a selector or expected text wrapped in QStringLiteral. `frameTarget` builds its frame list from `querySelectorAll(QStringLiteral("frame"))`. The plain-page step in `clicksAndKeysInAFrameKeepItsFocus` calls `rig.show` with two wrapped literals. `ctrlMiddleResetsAFramesetsZoom` presses the middle button on "rp". `largestFrameTakesTheKeyboard` serves pages, queues a `LoadDocument` and compares the status bar's fourth slot with "3 Frames - shift-click to open links in new window.". Each of these spans two lines or more only because of the wrapper. None of them depends on QStringLiteral's compile-time construction; a test pays nothing that matters for a runtime conversion.

I am limiting the edit to the calls that wrap. Single-line calls that already read well keep their QStringLiteral, for example the later `rig.show` of plain.html with "<p>plain</p>" and the `click(QStringLiteral("b"))`. The same goes for strings built with `.arg`, such as the long-page body. `.arg` needs a QString in front of it, so those literals cannot lose the wrapper. Converting the whole file would make a larger, noisier change for no extra gain. Going the other way, adding a helper or a short alias for QStringLiteral, would add a new name just to save keystrokes.

The real risk is compilation, not behaviour. Passing a `const char *` where a `QString` is expected works only if implicit ASCII casts are allowed in the test build. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for these targets. It probably is not, since the companion test files take the same approach with `click("d")`, `writePage(...)` and `setSelection(...)`. The `QCOMPARE` of `host.status.value(3)` against a bare literal also needs a QString versus char-array comparison that QTest accepts. The sidebar test's `tagName()` against "HR" relies on the same thing, so I expect it to build, but I will confirm it does. If it does not, that one assertion keeps its wrapper.

The call signatures matter too. `querySelectorAll`, `rig.show`, `servePage`, `LoadDocument` and `mousePress` must take QString (or a const reference to one) in these positions, not a template or an overload that a `const char *` could select differently. `LoadDocument` still gets `LoadWhere::Here`, and `mousePress` keeps its button, buttons, modifier and count arguments in the same order. Every literal involved is plain ASCII, so the UTF-8 conversion yields exactly the same text. The expected status message in particular stays character for character the same.

No new test is needed. The check is that the frames, window and sidebar suites still build and pass unchanged. The focus-target comparisons, scroll counts, zoom factor returning to 1.0 with `miZoom` at 100, and the exact status text must all stay green. Any failure would mean a literal was altered while being unwrapped.